Today the live trend always follows the same three values: measured level, measured distance and loop current. A user who wants to watch something else the device measures, such as echo quality, has no way to add it to the trend, and cannot drop one of the three. The trend should offer every numeric process value the device measures and can read, with its label and unit, putting level, distance and current first and leaving out status bytes. The user should be able to choose which values to follow, and the points should carry those values by variable name.

Right now the device session hard-codes the trend. trend_sample reads kLevel, kDistance and kCurrent into three fixed optional fields of TrendSample. trend_units fills three matching unit strings. The service turns those into a units object keyed "level", "distance" and "current". Nothing can be added or taken away without changing the struct, so the fix has to start at the shape of the sample.

I am making TrendSample hold two parallel vectors, values and units, and having trend_sample and trend_units take the list of names to read, in order. The three constants stay, now exposed through a static default_trend(), so the service can start its followed list from them. For the choice itself I am adding trend_variables(language). It puts the defaults first, then walks the host's items and keeps variables that dataset::is_measured reports and online_->readable allows. It skips device_status, comm_status and anything starting with xmtr_specific_status_. It then keeps only float, signed and unsigned types, since an enumeration or a bit field drawn as a line means nothing. The type check runs over the defaults too, so a device where one of them is not numeric just won't list it. Each entry carries the label, falling back to the name, and the unit from variable_facts. An alternative would be to let the service decide what counts as measurable. I'd rather keep that in the session, which already knows the host and the online reader.

The service side has to follow. Service keeps its own followed names under a mutex, starting from default_trend(). Its trend answer lists the available variables and keys units by variable name. Each point's values are also keyed by name, with null where a read failed. A POST to /api/trend sets the followed list and is probably capped, because every followed value costs a read each poll period. That route also needs the token and origin checks the other routes get.

Tests should pin down a few things. Units and point values are keyed by parMeasuredLevel and the other variable names. The available list starts with the three defaults, includes parEchoQuality and excludes device_status. After choosing parEchoQuality and parMeasuredLevel, the answer echoes them in that order, and new points carry just those values.